When a statement callback is installed, MultiQuery should keep running the rest of the list after one statement fails, rather than aborting there. Today a failure stops the batch, so callers lose the results of later statements and the failure report for the bad one.

Right now MultiQuery treats the first failing statement as fatal for the whole list, and the hostile-charset test relies on that. It expects MultiQuery to return false when the list ends in a SET PASSWORD statement for a user that doesn't exist. Once a callback is registered, I want each statement's outcome to go to that callback and the batch to carry on. Callers that installed a callback have already chosen per-statement handling, so an abort only hides information from them.

With that behaviour the return value of this call no longer indicates failure the way the test assumes, so asserting on it is wrong. What the test actually protects is that the callback report for the failed statement does not leak the secret. I'll call MultiQuery without checking its result, keep the checks that rec.calls is non-empty and that leaks() is false, and add a comment explaining why the return value is ignored. The MultiQuery implementation probably needs to change alongside this, and its doc comment should describe the continue-on-error rule. The no-callback path should still stop at the first failure, and that needs a look to confirm.